The boot scan calls a record "OK" whenever no virus turns up in it, even when the sector plainly is not a boot record at all. An empty hard disk gives an all-zero master boot record. A disk may hold only non-DOS partitions. A diskette may have a sector without the 55AA signature or without a valid parameter block. Each of these is reported as clean. This is misleading, because there was no boot code to check in the first place. Such records should be reported as not checked, with the reason given on screen and in the log. They should be counted as unchecked in the totals and the exit code. A virus in such a sector must still be found and handled as it is today.

Right now CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector each read their sector and hand it to Judge. The verdict that comes back can only be Clean, Infected or Suspicious, or Unreadable when the read fails. Judge only looks for virus signatures and, for the MBR and diskette, boot virus habits. So when it finds nothing, the record is Clean no matter what the sector holds. That is the cause: "no virus found" and "a good boot record" are treated as the same thing.

I want a fourth outcome, NotBootRecord, whose name field carries the reason. The important ordering is that the virus search runs first and the structural test only comes after it. If I rejected non-boot sectors up front, a virus written into a zeroed or unsigned sector would slip by unreported. So I wrap Judge's result. I only turn it into NotBootRecord when the verdict is still Clean and there is a non-empty reason. Infected and Suspicious pass through untouched. Unreadable never reaches this step, because those paths return early.

The reasons come from small helpers that return an empty string when the sector is fine. For the MBR, the test is all zeros first, then a missing 55AA signature. For a DOS boot sector or a diskette, the same two tests apply, followed by common::IsDosBootSector for the parameter block. I check all-zeros first so that an empty disk gets the plainest message rather than "no signature".

There is one more case on the hard disk. When the partition table holds no FAT partition, a non-boot DOS sector is expected, and "no DOS partition" explains it better than a complaint about noise. So the MBR check also reports whether the table has a DOS partition. I only trust that flag when the MBR carries a signature, since the table of an unsigned sector means nothing. The flag counts as FAT when the type is one of 0x01, 0x04, 0x06, 0x0B, 0x0C or 0x0E. CheckDosBootSector takes the flag as a defaulted parameter, so other callers still compile. It only replaces the reason when there already is one; it never marks a valid DOS boot sector as bad.

Around the checks, the header needs the new enum value, the noDosPartition field and the helper declarations. The scanner has to map NotBootRecord to an Unchecked scan record and print the reason followed by ": not checked". It should log it as NOT CHECKED and count it through something like NoteUnchecked, returning a NotChecked outcome. On the hard disk, a non-boot MBR should still let the DOS boot sector be checked, much as a read error does. The scanner also has to pass mbr.noDosPartition to CheckDosBootSector.

Tests should cover several cases. An all-zero disk should give both "not checked" lines. An MBR without 55AA alongside a clean DOS sector should report "not checked" and then OK. A Linux-only table with random noise in the DOS sector should say "no DOS partition". A DOS sector with 55AA but no parameter block should say so. EICAR placed in a zeroed MBR or DOS sector must still come out infected. The test helper that counts error lines should count "not checked" lines too, so the totals and exit code agree.